When the work handed to runOnWorker or runOnThreadOf is dropped without ever running, the awaiting coroutine never resumes and hangs forever. This happens, for example, when the context object is destroyed before its queued call runs. Awaiting a hop should always end: with the result, with the work's error, or with an error saying the work was lost. Callers should never be left suspended.

Today both entry points make a Completion, give one copy to a HopSettler that the pool task or queued call holds, and pass the other copy by value into awaitHop, which then awaits done.wait(). That copy lives in the awaiting coroutine's frame for the whole wait. The Completion probably ends a wait with an error once its last resolving handle goes away. Here the waiter itself holds a resolving handle, so that can never happen. If Qt discards the queued functor, or the pool never runs the lambda, the settler is destroyed but the waiter keeps the state alive and sleeps forever. The fix is to let the settler be the only resolver.

I will call done.wait() in the caller and pass only the Awaiter into awaitHop, which co_awaits it. The local done dies when the function returns, so only the settler can resolve the wait. Because R in typename Completion<R>::Awaiter cannot be deduced, both call sites must name awaitHop<R> explicitly. I keep awaitHop as a named coroutine rather than a lambda inside co_await, because of the GCC 12 double destruction of captures noted at the top of the header. I also add a note that a test compiles the usage example.

A test should destroy the context before its queued call runs and check that runOnThreadOf's task ends with an error rather than hanging. Normal hops should still deliver values and exceptions.